The cut-point and bridge reports run the full block-finding search. That search is recursive, so a long path can exhaust the call stack, and it also builds block lists that these reports never read. Both reports should stay correct on very large or long graphs without that wasted work.

RunCutPoints and RunBridges each call FindBlocks on the undirected neighbour lists and use only its cutPoints and bridges. The low-link search behind FindBlocks recurses through Visit, one frame per point on a path, so a long chain can overflow the stack. It also pushes every block into the result even when the caller ignores them. I am rewriting the search as a loop. It keeps the per-point state (number, low, parent, the next neighbour to look at, a cut flag and a bridge-to-parent flag), uses parent links as the stack, and only gathers blocks when asked. A separate FindCutPointsAndBridges entry point lets these two reports skip the block work. I prefer that to adding a flag to FindBlocks that every caller would have to pass.

In this file, each of the two report functions just switches its call. The trivial-network refusal and the formatting stay as they are. The benchmarks and the agreement check move over too. Edge cases to keep: isolated points, the root counting as a cut point only when it has more than one child, skipping exactly one copy of the parent edge so parallel edges are not taken as bridges, and bridges sorted with the smaller endpoint first. A parameterised test should confirm that the new entry point returns the same cut points and bridges as FindBlocks on every existing case.